A datasheet's ratings packed straight into a catalogue should give byte-for-byte the same file as packing the material form that `fit` writes out for the same ratings. Today the fitted pellet side and length can differ in the last bit, so the two catalogues do not match.

In ChooseLegs I round the pellet side and length to hundredths of a millimetre and then convert to metres. Each value goes through two inexact steps: round(x*100)/100, then *1e-3. The resulting double is not always the nearest double to the decimal value, such as 0.00148 m, that the fit prints and pack later parses. So the direct path and the written-then-read path can disagree by an ulp. The fit is meant to be reproducible from its own output, so this breaks that.

The fix is to keep the rounded value as a whole count of 10 µm steps and divide by 1e5 once. A single correctly rounded division of an integer gives the nearest double to n/1e5, which is what parsing the decimal text yields. The bounds move into the same units: the 0.1 mm floor on the side becomes 10, and the 0.2–5.0 mm clamp on the length becomes 20–500. The assumption text still prints both in mm to two places. A test should fit ratings, pack both the ratings and the fitted CSV, and require identical bytes.